Three gaps in the HTTP client need closing. First, the body of an error status or a redirect has no bound unless the caller sets a global one, so an endless error page grows in memory and an endless redirect body never ends. Second, a server that trickles a few bytes now and then passes the idle limit and never fails, and the only alternative, an overall timeout, would also fail large files on slow lines. Third, error text can repeat an address's user:password part. Callers also need a way to strip that part from their own messages.

Right now `on_body` returns early for a redirecting hop before any check, so a redirect body is dropped but never counted. For every other hop it compares `body_bytes + length` with `max_body`, and a `max_body` of 0 means no limit. The body sink only gets 2xx bodies, so the body of a 404 or 500 probably stays in the in-memory body. With the default options, an endless error page is therefore kept whole and an endless redirect streams until some timeout fires. `on_progress` only knows the idle limit and the overall limit. A server that sends a byte just often enough resets `last_data` for ever.

For the bodies I want a separate bound that applies to anything that is not a plain success: error statuses and redirecting hops. It should be on by default, and the header can carry a constant of 1 MiB for it. That means 0 can no longer mean "none", so both `max_body` and the new error bound become optionals. A `body_limit()` on `Transfer` returns `max_body` for a 2xx hop that is not redirecting. Otherwise it returns the smaller of the two limits, so a caller's tighter bound of, say, 5000 still wins, while a loose 64 MiB one does not raise the error cap. `body_bytes` must be counted before the redirect early return, or redirect bodies would escape the check. The refusal message goes through one `longer_than` helper, so it stays "response body longer than N bytes".

For trickles, an overall deadline is the wrong tool, because it punishes a legitimate large download. Instead I check throughput window by window from the progress callback. Every header and body byte adds to a `received` counter through a small `arrived` helper, which also updates `last_data`. Once a full window has passed since `floor_since`, the bytes since `floor_mark` must reach `bytes_per_second * window_ms / 1000`. If they do, the mark and the start time move forward. If they don't, the transfer aborts with "transfer slower than X bytes/s for Y", where Y is printed in seconds when the window is a whole number of seconds and in milliseconds otherwise. A zero rate or a non-positive window turns the check off. Because the counting starts at `started`, a reply that never comes also fails, at the send stage, and not only a slow body.

For credentials, the most reliable place is one wrapper. `perform` calls a new `perform_hops` and scrubs the message of any failure it returns. That one place covers the URL, redirect targets and libcurl's own wording. The scrubber, `without_user_info`, finds each "://" and takes the authority up to the first path, query, fragment, whitespace, quote or bracket character. It then drops everything up to the last '@' in that authority, since a password may contain an unescaped '@'. Text without "://" passes through unchanged. The function is public so that callers can scrub their own text.

Callers need a look. The downloader should set `floor` and a `max_body` taken from the job's size, and it should build its "HTTP ... for url" messages from the scrubbed address. Any code that still writes `max_body = 0` to mean unlimited now sets a limit of zero bytes, and has to be found and changed.

Tests should cover these points. An endless 404 fails at the default error bound with no options set, with a sink, and with a large `max_body`. An endless 302 fails the same way and its target is never requested. A smaller caller bound applies to error bodies. A trickle fails at the body stage and a silent reply at the send stage, both with the floor message, while a steady 20 kB/s transfer completes. The scrubber is checked over a table of addresses.